Each factor on the dial can show two glyphs, one at its true position and one at its reflection point. The chart record keeps only one stored glyph position per factor, so the reflected glyph's placement is lost. Whatever later reads these positions, such as hit-testing or redrawing a glyph, cannot find it. The record should hold both positions for every factor, and say clearly when a glyph was not drawn.

Today TChartRecord has GlyphX and GlyphY as flat arrays of std::int32_t, one entry per factor. That gives a single slot per factor. Yet a factor in 1..21 has both a true longitude and a reflection (TFactorPos::Refl), and the dial can draw a glyph at each. One of them must either overwrite the other or never be recorded. I am turning each entry into a pair, std::array<std::int32_t, 2>, so that every factor holds a true slot and a reflected slot. I will name the indices kTrueGlyph and kReflectedGlyph instead of writing 0 and 1 wherever they are used. Two parallel arrays would also work, but nested pairs keep the X and Y layout unchanged and let code loop over both glyphs. The comment will record the convention that a glyph's slot holds -20 when that glyph is not drawn. That case covers the reflected glyph when the layer plan leaves it out.

Every reader and writer of GlyphX/GlyphY now has to index a slot. That probably includes the renderer, which fills the record for each layer (FNatal, FProgressed, FTransit), and any code that looks up which glyph sits under the mouse. A default-constructed record zero-fills both slots, so whatever clears the record needs a look to confirm it still writes -20. A test should draw a layer with reflections turned on and check that both slots match where the glyphs were placed. It should then turn reflections off and check that the reflected slot reads -20.